Presence and GroupTimeline are declared in an awkward split. Each repeats its default values in its field table, and Presence also hand-writes clear, to_json and from_json just to handle "format". That field is special: a missing key must give the document default format, not the class default. Any change to a field has to be made in several places, and this file drifts from the other configuration objects being moved to one declarative description. I want both objects fully described by their field tables, with reading, writing and clearing behaving as they do today.

Today Presence's table lists intervalSecs, listenOnly, minIntervalSecs and reduceImmediacy with literal defaults (30, false, 5, false). "format" is handled outside the table. clear() resets the table fields and then sets format to Format_t{}. to_json writes the table and then adds "format". from_json clears, reads "format" through getOptional with kDocumentDefaultFormat as the fallback, and then reads the table. GroupTimeline gets its functions from TESSAL_FIELD_TABLE_FUNCTIONS, with its defaults (true, 30000, true) also spelled out in the table.

The field tables can now take a read-start mode and a per-field document default. So I can move "format" into the table with kDocumentDefaultFormat and drop the hand-written trio. For the other fields I drop the literal defaults, which probably means they come from the class's own initialisers; I need to check that those match the old literals. Presence reads afterReset, matching the old clear-then-read. GroupTimeline uses overCurrent like the other macro-based objects in the neighbouring files, but I still need to confirm that mode matches what the macro did.

The subtle point is that there are two defaults for "format". Clearing must still give the class default, while a document without a usable "format" must give kDocumentDefaultFormat. I'll keep a comment saying so. Tests should cover several cases:
- reading {} yields kDocumentDefaultFormat,
- clear() yields the class default format,
- writing includes "format" alongside the other keys,
- reading a partial document leaves the other Presence fields at their old defaults,
- a GroupTimeline round trip and a missing-key read both behave as before.